The test that checks the installed raster font files compares each file's size with the size the font reader itself computes. If that computation were wrong, the test would still pass. The expected size of each of the four files (ASCII 8x16 and the 12, 16 and 24-pixel Hanzi files) should be stated independently, so that a wrong formula is caught.

Today GeneratedFilesAreCompleteAndCarryTheirNotices loops over every GlyphMode, finds the file through rasterFontLayout, and expects its size to equal rasterFileSize for that mode. That is circular: the expected value comes from the same code under test. The only independent numbers live in the synthetic-font lookup test, which asserts 4096, 196272, 261696 and 487296 for the four modes. I am trimming that test down to offsets, code reading and the 24-pixel transpose, so those literals belong with the test of the real files. I will put them in a local array indexed by mode, in the same order as GlyphMode: ASCII, then Hanzi12, Hanzi16, Hanzi24.

A short comment will record where the numbers come from: 256 characters for ASCII, zones 1–87 of 94 places each, and the 24-pixel file starting at zone 16. That way a reader can re-derive them. The ASSERT on the file existing stays as it is, with its hint about scripts/install-deps.sh, and so do the notice-size checks. After this, no test uses rasterFileSize. Whether other code still calls it needs a look before I decide to keep or drop it.